Two things go wrong in the incoming-file window. First, right-clicking over the classification tree brings up the window's own record menu as well as, or instead of, the tree's menu. The record menu should appear only when the user right-clicks elsewhere in the window. Second, choosing a symbol from the main window's symbol menu while the secret-level field has focus changes that field even when the record is only being browsed and its fields are locked. In that case the level must stay as it is, and the user should see the usual locked-cell refusal message. A new record's level should still take the symbol.

In the incoming-file window, a right-click over the tree's viewport probably leads to a context-menu request. The tree does not consume it, so it travels up to the window, and the window answers any such request by popping up mnuRecord. On the outgoing side, the expectation is that M_Tree shows while mnuRecord stays hidden, and I want the incoming window to behave the same way. The handling I expect to see is that the tree shows its own menu on the right-button release over a node that has children, and the request that follows should end at the tree. The record menu should pop up only for requests that start outside the tree.

I could switch the tree's context-menu policy so it never forwards the request. The problem is that the window's handler may also be reached in other ways. So I will probably have the window check where the request came from, or make sure the tree side accepts the event. Both windows need to agree on this, so I will check how the outgoing window does it and use the same approach here rather than inventing a second one.

The symbol problem comes from the symbol menu on the main window. Its actions, θ among them, write into whichever field FocusedFieldIndex names, and for the incoming window index 5 is the secret-level combo box. I suspect the lock check that refuses edits to a browsed record looks at plain line edits and never at the combo box's inner line edit. Because of that, a browsed level of 秘密 silently becomes 秘密θ. The insertion path needs to recognise the editable combo's line edit as part of the locked field. When it is locked, it should leave the text alone and show exactly "不能执行所请求的操作：\r当前单元格处于锁定状态！          ", which I want to reuse from the existing refusal rather than retype.

There are edge cases on both paths. For a new record the combo starts as 普通 and must become 普通θ with no dialog shown, so the lock test must key off the record's browse state and not just the widget type. After cmdRefresh_Click loads a record by QueryRecordName and QueryRecordNo, the same action must be refused. For the menus, a right-click at a point outside the tree must still raise mnuRecord, so the fix cannot simply suppress the window's menu altogether.

The tests should pin down both paths. The first sends a context-menu event to the tree viewport over the FileType0-2004 node and asserts that mnuRecord is not visible, then sends one to the window at (1,1) and asserts that it is visible. The second inserts a browsed row whose level is 秘密, focuses the combo's line edit, triggers θ from button 17's menu, and checks both the text and the last dialog, with the new-record case run first as a control.